A point's curve window misbehaves around the rest of the wizard. Today it stays on top while the user edits the aquifer, wells or points, so it covers the input window. It keeps old data until the next calculation closes it, even when its point has been deleted. The keyboard cannot reach the results chart's commands, cannot move between the results and the open curves, and cannot close a curve. On a small main window, a curve can open partly out of view, title bar included.

What I want: curves step aside while an input window shows. They come back, redrawn with the new results, when the results return. A curve closes when its point goes. Any failed calculation closes all of them. Tab lands on the chart first, and Shift+F10 opens its menu there. Ctrl+Tab goes from the results to each open curve. Escape closes a curve and puts the focus back on the results table. A curve window always opens inside the visible area. Saving the plan chart should propose the chart's title as the file name.

Right now the curve windows are subwindows of the MDI area whose frames carry Qt::WindowStaysOnTopHint. They are kept open across edits: the current test even checks that both are still open after cmdPozos, "open while the user edits". They only vanish when the next calculation closes them, as in the 1.4e307 overflow case. So while the user fills in wells or points, two charts float over the input window. Those charts still show results that no longer match what is being typed. A curve for a deleted point survives until something unrelated closes it.

The behaviour I want is tied to the wizard's flow rather than to the window stack. Leaving the results for any input window hides every curve. A successful calculation brings them back, and each one is redrawn for its point with the new data. A point that no longer exists takes its curve with it, and a failed calculation closes them all. To redraw in place, frmCurvaTiempo needs a way to take a new ContenidoCurva. It builds the new chart, swaps it into the view and deletes the old one, and updates the title and accessible name. Keeping the window and swapping content is better than closing and reopening. Reopening would lose the user's window positions and their order in the MDI area, and the test relies on B staying at the front.

For the keyboard, frmResultados gives the chart StrongFocus with a QFocusFrame and puts it ahead of cmdTerminar in the tab order. It also exposes enfocarTabla so the table can be focused directly. The curve gets an Escape shortcut, with WidgetWithChildrenShortcut context, that closes its subwindow. After that the focus should land on MSFlexGrid1, which probably needs the assistant to call enfocarTabla when a curve closes. Ctrl+Tab between MDI subwindows likely comes from QMdiArea itself once the curves are ordinary subwindows, but that needs a look.

Placement matters on small screens. If the viewport is bigger than a curve's default size, the subwindow should fit fully inside it. If the viewport is smaller than the chart's minimum size (now set via tamano_minimo_grafico_tiempo), the subwindow should sit at (0,0) so its title bar stays reachable. It should never be centred off-screen. The test should also cover twice the pixel density, which is where off-by-scale placement usually shows up.

Edge cases worth covering:
- The loop over cmdAcuifero, cmdPozos and cmdPuntos. When cmdPozos leads to the wells window, I change the flow to 0.1, so curve A's total legend afterwards must read "A los 1 días: 5.4734 m". That proves the curves were redrawn rather than just re-shown.
- Removing row 2 in coordAbat must leave only "Abatimiento en el punto A".
- The overflow path must still close everything and report the '6' error, with no curve opening on the next request.
- The saved plan chart must propose "Gráfico de abatimientos.png", taken from tituloGrafico.

The tests should pin down several things:
- Window titles and the count of visible curves at each step, not the stay-on-top flag, which no longer applies.
- The series name after recalculation.
- The focus order: chart after cmdAcuifero, a Shift+F10 menu holding exactly accionCopiarImagen and accionGuardarImagen, Ctrl+Tab landing on a frmCurvaTiempo, and Escape leaving one curve with focus back on MSFlexGrid1.
- Subwindow geometry against the viewport, at 640×480 and at 420×300.